The usage report counts how often each build fails, but it never says why. Teachers cannot see which compiler errors the class runs into most, which students keep hitting the same error build after build, or which error dominates each exercise. The report should group compiler-error messages into kinds, ignoring names and numbers. For each kind it should give its lines, students, exercises and time to fix. Each student needs a figure for repeated errors and the kind they repeat most. Each exercise needs its most frequent kind. Orphan error lines and out-of-order builds must be handled predictably.

Today the tally keeps outcome counts per student, exercise and pair, plus fix episodes with median and 90th-percentile times. The compiler's error lines carry the most useful teaching signal, and none of it reaches the figures. I am adding error kinds to the tally: a per-kind record, an error count on each student and exercise, a density figure and a most repeated kind per student, and a top error per exercise. Before wiring the new error-kinds section into the report, I want one test in this file that pins down every one of those numbers on a log I can check by hand.

To build that log I need a helper that emits a build the way the logs write it. That is a record prefix, then an optional "erreur" line carrying the message, then either a "compile" line ending in *OK*, *ERREUR* 1 or nothing, or a "regle" line for a refused attempt. With a small table of builds driving that helper, the fixture stays readable. I will write the hand calculation in a comment above the test, so a future failure can be checked against the reasoning and not just against the constants.

The fixture has to exercise the rules that are easy to get wrong. Messages that differ only in names or numbers must fold into one kind, and "missing ";" at 12" must stay distinct from "missing ";"". A failed build without an error line counts as a failure but labels nothing, and it breaks a run of the same kind. That is why ann's td2 strings come out as U with r = 0, then U U with r = 1. An unknown outcome, bob at 210, is skipped and does not break his S S string. A refused attempt opens a fix episode that has no kind, so it adds no time to any kind. One of ann's builds is read before an earlier one, so labels have to follow time order, not reading order. Finally, an error line of bob's followed by ann's build must be counted as an orphan, one skip of that reason, and must label nothing.

For density I use r·r/(r+1) summed over strings, where r is the length of the string minus one. Single errors then cost nothing, and long runs grow nearly linearly. That gives ann 4/3 + 1/2 + 1/2 = 7/3 and bob 1/2, which I compare with EXPECT_DOUBLE_EQ. Ties in most repeated kind and top error are broken by the kind's text, not by the order the logs were read. The td1 top error, "missing ";"" with 4 lines, checks the counting, and the test asserts the kind text through the same lookup the report will use.

The expected figures follow from the comment. There are 14 failures and 13 error lines. Per kind: undefined has 6 lines, 1 student, 2 exercises, 2 fixed, median 240 and p90 500 by nearest rank. Plain semicolon has 4 lines and 2 students, with 60/60. "At N" has 1 line and no fix, so -1/-1. "end _; expected" has 2 lines, with 300/300. Per student, ann has 9 errors and repeats undefined 3 times, and bob has 4 and repeats the semicolon once. I look each kind up by its text and assert the count of kinds first, so an extra kind cannot slip by.

This file needs <algorithm> for find_if, <iterator> for std::size, and the log-reading header. That header is probably where the skip reasons and the test helper that feeds lines into a tally live. The section order and the new CSV columns belong to the report code and will need their own look there.